The test sources don't match the project's formatter style. Wrapping, comment spacing and short-function layout vary from file to file, so running the formatter leaves noise. The goal is to bring the test files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the AddinPlugin test, the EXPECT_EQ that checks the first four TTestTopPane events breaks its arguments after the first one. The QStringList continues on separate lines. The formatter wants the expected list to start on the same line as the Only(...).mid(0, 4) call, with the remaining strings aligned under the first string. The other test files have the same kind of drift: trailing comments with three spaces instead of two, one-line accessors written as blocks, inline structs, and lambdas that should be wrapped differently. So this is a mechanical pass that takes the formatter's choices rather than my own preferences.

Nothing semantic changes here. The expected strings must stay identical and in the same order, and mid(0, 4) stays as it is. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further edits in these files.